The test suites repeat the same two-part check at the end of almost every scripted test. They pass the scripted-messages object's done() result together with its problem() text to QVERIFY2, and this is copied through the run panel, printing, message box, command line and practice tests. The includes are also bare file names that depend on flat include paths, which says nothing about where each header lives. I want the "all scripted messages were shown and nothing else" check spelled once and used everywhere, and the includes written as paths from the source root, so the tests read cleanly and keep building as the tree is organised into folders.

Right now every test that scripts message boxes ends with QVERIFY2(script.done(), script.problem()). In the run panel tests this appears after starting a run, after winning with one right answer, after a wrong-then-right pair, after skipping every question, and after cancelling the run command at its various prompts. The same line appears in the printing, msgbox, commandline and practice suites. Some tests use a second script, such as more, wrongscript, or script again after a second round, and repeat the same line for it. Nothing is wrong with the check itself. It is simply written out dozens of times, and the object name has to be typed twice each time, so a copy-and-edit slip could pair one script's done() with another script's problem().

I'll put a macro, VERIFY_DONE(script), in the shared test support header next to ScriptedMessages. It expands to QVERIFY2((script).done(), (script).problem()) and carries a one-line comment saying it fails the running test unless all of the script's messages were shown and nothing else. A helper function won't work here. QVERIFY2 has to expand inside the test slot, because it returns from that function on failure and records the file and line of the caller. A function would only report the helper's location and would not stop the test. A member such as script.verify() has the same problem. So a macro is the right tool. The argument is parenthesised so that an expression, not just a plain name, still binds correctly.

Each call site then becomes VERIFY_DONE(script), VERIFY_DONE(more) or VERIFY_DONE(wrongscript). The calls stay in the same places, so the order of checks in each test does not change. For example, in runCommandCancelledAtSavePromptChangesNothing the script check still comes before QCOMPARE(modal.shown(), 0). ScriptedModal checks such as QVERIFY(modal.done()) are a different type with no problem() text, so I leave them alone. One message in runCommandCancelledKeepsRunningQuiz still ends with the script check after the score and one-chance assertions, and that stays as it is.

At the same time I'm changing the includes to root-relative paths, to match how the sources are being arranged into folders. In this file that means platform/files.h, platform/settings.h, storage/modquiz.h, tests/support/testsupport.h, ui/dialogs/frmeditquiz.h and ui/main/frmquiz.h, sorted alphabetically. The support header's own includes move the same way to platform/filedialog.h, platform/msgbox.h and storage/qbook.h. The other suites change likewise: app/cmdline.h, ui/main/run/runplan.h, and tests/print/pdftext.h in place of the old relative ../print path. The help/about suite also picks up a tests/support/windowsupport.h header and uses a LoadedWindow fixture instead of building the environment, script and window by hand. That fixture belongs to the same tidy-up, but in this file I only touch includes and the macro.

The build configuration has to put the source root on the include path so these paths resolve. That needs checking in the project's build files, along with any test I haven't converted that still uses a bare header name. A straggler would fail to compile rather than misbehave, so the compiler will find it.

No new test is needed for a macro like this. What matters is that every converted suite still passes, and that a deliberately unfinished script still fails with problem()'s text at the calling test's line. That proves the expansion reports from the right place. It's worth trying once locally by dropping an expected message from one script.